A channel model always edits and sends through the editor's global parameter image and link state. It does so even when the CKTV_Data that owns it belongs to a second processor. Its live block, its pending checks, the subwoofer ceiling and the frames it builds should all come from its owner's image and link state. Then several processors can be modelled side by side without sharing memory.

Today CChannelModel reads g_Image for LiveBlock. It decides whether edits are pending through the static Linked(), which tests g_bLinked. It clamps the subwoofer crossover against g_System and builds group writes with the free BuildGroupWrite. That holds even though CKTV_Data now takes an image and link pair and CLinkController takes its pair from the data. A second processor's model would still write into the editor's memory and queue frames for the editor's link. I want each channel to keep pointers to its image and link state and route everything through them. Linked() becomes a const member that reads the link's linked flag. The ceiling comes from the image's system items. Frames come from a CFrameBuilder made over the same pair.

The pointers start at g_Image and g_Link in the constructor, so the default editor keeps working unchanged. A BindTo call rebinds them, and it has to rebind the EQ bands too, or the bands would keep marking against the old link. CKTV_Data probably needs to call BindTo on every channel it builds, and that still needs checking. A test should build a CKTV_Data on its own image and link state, then make an edit. It should confirm that the private image changes, that g_Image does not, and that the pending decision follows the private link's linked flag.